When the user leaves the results table with the back button, the program returns to the screen that opened it only in some builds. The table lives in a results library that sits below the game and setup screens. Whether it finds its way back depends on which of those screens' headers happen to be reachable at compile time. The Spoj, Spravne and Obrazky exercises are never returned to at all. Closing the table from any caller should always bring back the right screen, with no compile-time dependency on the screens above it.

Today ScreenFor maps the ReturnTo code to a form pointer such as wndTest, wndTestSum, wndTestSum2 or wndSetup. Each case is guarded by a HAVE_* macro that is set only when __has_include finds USetup.h, UTest.h, or both test-summary headers. When a header is not on the include path the case drops out and the function returns nullptr. ibZpetClick then shows nothing and closes the table, leaving the user with no visible screen. rtSpoj, rtSpravne and rtObrazky have no case at all. The deeper cause is that this library reaches upward into the screens that use it.

I'll drop the includes and the macros entirely. ScreenFor becomes ScreenNameFor, which returns the form's name. ibZpetClick looks the form up at run time with Screen->FindForm and shows it only if it is found. I prefer this to adding more conditional includes, because that just moves the layering problem around, and to a callback, which would need every caller changed. The names must match the forms' Name properties exactly. I still need to check what Screen->FindForm actually matches against, and whether the forms are named wndTest, wndSpoj and so on. The rtTestSummary case keeps its rule: wndTestSum2 when ExampleCount is greater than 10, otherwise wndTestSum. An unknown code, or a form that isn't created, simply shows nothing, as before.

A test should open the table from each caller code, press back, and confirm that the matching form becomes visible. It should cover ExampleCount at 10 and at 11 for the summary, and an unmapped code, which should close cleanly without showing anything.